When a save replaces the open file, or another file is opened after the current one was deleted from disk, the editor window freezes briefly. Dropping the editor's last descriptor on the old file makes the system discard that file's cached pages, and this costs tenths of a second per GiB. It happens on the message thread. Creating a new document has the same stall. These closes should happen off the message thread so the window stays responsive. Quitting must still close everything and remove the working copy before the window is gone.

Today MainComponent keeps an OpenFileMark for the current file in currentFileMark_ and one for a file being opened in openingMark_. Both are replaced by plain assignment on the message thread. In finishSave the old mark is overwritten with a new OpenFileMark for the target. In finishOpen it is moved over by openingMark_. On an open error, openingMark_ is set to {}, and createFromDialog sets currentFileMark_ to {}. Each of these destroys the previous mark right where it happens. Working copies get different handling: discardWorkingCopy joins any earlier discarder_ thread and starts a new std::thread that resets the shared_ptr. The destructor joins discarder_.

The stall comes from where the old mark dies. When a save has put a new file over the path, or the file was removed while open, the mark holds the last descriptor to that inode. Closing it makes the system drop the file's cached pages, and at tenths of a second per GiB that is a visible freeze. So every place that retires a mark should hand it off instead of destroying it inline.

I could extend the discarder_ pattern to marks, but it is already awkward. It joins the previous thread before starting the next, so two discards in a row make the message thread wait for the first one anyway. A single shared deferred closer with one worker, platform::deferredCloser(), fits better. Callers hand objects to destroy() and the worker closes or deletes them in order, and drain() waits until the worker is done. Working copies go through it too, so discarder_ and its member and joins go away. The header comment on discardWorkingCopy now needs to say it uses the deferred closer. The pattern at each site is std::exchange of the member with its replacement, with the old value passed to destroy(). That way the member is never left holding a closed object, and the old one is dropped off the message thread.

The destructor needs care. Quitting must leave nothing open and the working copy removed, because the tests and probably the leftovers cleanup rely on that. After stopping the timer, joining worker_, and resetting overlay_ (which may still reference the file), I hand currentFileMark_, openingMark_ and workingCopy_ to the closer and then call drain(). Here the message thread does wait, but only once, at exit, and it keeps the promise that everything is gone. Any working copies handed over earlier are covered by the same drain, so the old join of discarder_ is no longer needed. One thing to check: the closer has to be able to take both OpenFileMark and shared_ptr<OwnedFile>. A moved-from empty mark should destroy cheaply and without trouble.

Edge cases are the open-error path, where openingMark_ may be empty and the working copy is discarded alongside it. They also include createFromDialog, where both the mark and the working copy go. None of these should block. Callers that discard into the closer before the destructor runs are fine, because drain covers them.

The test should hold the closer's worker with a gate and then do a save over the open file. It should assert that the process still holds the old file, which proves the message thread did not close it, and after drain assert that it no longer does. It should repeat this for opening another file after removing the current one from disk. Finally, resetting the component should leave the current file unheld and the working copy path gone from disk.